When a run of chance, match or streams is given the same file for `-o` and `--members`, including a second spelling such as `./out.csv`, the later output silently replaces the earlier one. The run should be refused with the "cannot write output file" error, and the existing file should be left untouched.

Today each output of a run is opened and written without regard to the others. Naming one file twice therefore loses a report or the run's output without a word. A plain string comparison of the names would miss `./out.csv` against `out.csv`, so the refusal has to recognise the same file under different spellings. It also has to work when the file does not exist yet. The refusal should happen before anything is written: exit status 1, empty console, no file in the directory changed, and the error ending with the existing output-file message naming the file as the user spelled it. A new end-to-end case should pin all of that for chance, match and streams.

This end-to-end test's Windows branch also runs the Linux build with `-o linux.csv` and `--members linux.m.csv`. I rename the members file to `members.csv` and read it back under that name. A name plainly distinct from `linux.csv` keeps this test about identical bytes across builds rather than about how the new same-file check compares names. Whether the Linux build makes the same decision as the Windows one still needs a look.